The comment-preservation fuzz harness no longer builds. The header, trailer and per-object "above" comment collections are not vectors of strings any more, so they cannot be range-looped as std::string. The harness should again check that every kept comment is a single line.

Right now the harness walks comments.header, comments.trailer and r.comments->above with range-for over const std::string&, and feeds each item to a one_line lambda that takes const std::string&. Those collections now expose a for_each that hands out each comment, probably as a std::string_view and not as an owned string, so the loops need to go through it. The simplest fix is to make one_line take a std::string_view and compare against std::string_view::npos, then pass it straight to for_each. A string_view-taking lambda also still accepts the FieldComment text field, which is passed in directly, so the per-field check needs no change.

Copying each view into a std::string only to keep the old signature would work, but it adds allocations in a fuzz loop for no gain. The checks stay the same: no '\r' or '\n' in any kept comment, and field_idx between -1 and r.values.size(). What remains to confirm is that for_each visits every stored comment, including empty ones, so the harness still covers everything it did before.